Two of the loader's refusal cases live in the table-driven C++ test: the syntax-error message for a malformed document and the "device must be an object" message. These are exact user-facing strings that are easier to read and maintain as a file-based case suite. Move those two cases into the file-driven tests, keep the rest in the unit test, and keep the same coverage.

The RefusedDocumentsAndTheirMessages test runs LoadFromString over a table of documents. For each row it checks the outcome and the exact error text. Two rows are mostly about message wording. One is an object whose member has no value, and whose JSON library message carries a line and column plus "Syntax error: value, object or array expected." The other is {"device": 5}, which yields "member \"device\" must be an object, not a number". Those exact strings read better as expected output in the file-based cases than as escaped C++ literals. So I drop both rows here and note in the header comment that more refusals live in tests/cases/files.t.

I keep the rest of the table in place, for example the oversized bracket nesting, the array document and the isps and hex-pid messages. Some of those need generated input or are tied to the C++ API. The moved cases still need to exist in the case file with byte-exact messages, including the trailing newline of the syntax error. They must also assert that the document stays untouched. I'll check that the case runner compares stderr or the error text that precisely, so nothing is lost in the move.